The test double that scripts message boxes crashes or reads freed memory when the widget that owns a box closes and is destroyed while that box is open. It should record the box's owning window only if the owner still exists, and otherwise record no window.

ScriptedMessageBoxes::Show takes a raw QWidget* owner. Depending on realBoxes_, it either runs a real box or answers from a script, and only then does it compute owner->window() to record the window and its title in msgBoxes_. When a real box is used, its event loop runs in the meantime, and test code handed control inside that loop can close the owner window. If that close deletes the widget, the later owner->window() call touches a dangling pointer.

I'll take a QPointer<QWidget> to owner at the very start of Show, before any box runs, and read from it afterwards. A deleted owner then shows up as null, window becomes nullptr, and the record gets an empty title. The rest of Show still uses the raw owner as before. A test should open a real box whose owner is closed and deleted from inside the box's loop, and check that the recorded entry has a null window and an empty title, with no crash.